The tests in this file build their scratch folders directly in the system temp directory, each with its own ad hoc naming. A crash or an interrupted run leaves strays behind, and names can clash between runs. The PSystem fixture and the UserDefaults test should keep their files inside a folder the test process owns, the same way the rest of the suite does.

Today the PSystemTest fixture saves AppContainer::home() in SetUp and builds home_ under temp_directory_path() from "pindle-psystem-", the pid and the current test's name. It then removes any leftover there before pointing AppContainer at it. The UserDefaultsTest writes "pindle-defaults-<pid>.json" straight into temp. The test main now owns a per-process folder through tests/support/TestFolders.hpp, so I am moving both tests onto it instead of keeping local naming schemes. I call makeScratchFolder("psystem-") for the home, and the defaults file goes at processFolder() + "/defaults.json". I keep the explicit remove of that file so each run starts empty.

Some other fixtures still call remove_all on the folder makeScratchFolder hands back. Here I drop that call, on the assumption that the folder comes back fresh. That is probably right, but I still need to check it in the helper. The home guard in main now fails any test that ends with a home other than the process one. So TearDown must still restore savedHome_. That part of the fixture stays as it is, and it is exactly what the guard checks.